The message catalogue now has one more row, inserted after the first few rows and before the 1101 entry. This moves every later row down by one. The message-order test swaps rows by fixed index, so it no longer swaps the intended neighbours. It must again exercise the same three out-of-order cases with the same reported values.

ReportsTheFirstRowOutOfOrderOnceAndLookupsGoOn takes a copy of the catalogue from CatalogueCopy and swaps two rows by fixed position. It then checks which value the order check reports first. The cases assume 1101 sits at row 67 and its neighbour at row 66. The new entry lands after row 7, since rows 6 and 7 still hold 101 and 102, and before 1101. That puts 1101 at row 68 and its predecessor at row 67. With the old indices the swaps hit the wrong pair of rows, so the last case's reported value no longer matches.

I shift the two affected cases by one and keep the expected values 101, 2 and 204. The first case needs no change. I also fix the comment so it names row 68. Looking rows up by value would survive future insertions, but the test is written around explicit positions. Changing its style is outside this fix, so I keep the index table.

I still need to confirm that the new row 67 holds the entry that makes 204 the first value reported. This matters because every row after the insertion point moved. The test should still prove that only the first out-of-order row is reported, once, and that lookups keep working.